The map series exists but is never registered when the plot engine starts. It does not appear in the gallery, and charts that name it cannot be streamed in. It should be registered at start-up, on the extended page after the standard series, and removed again at shutdown.

Today InitializePlotEngine sets up the registry and then calls RegisterStandardSeries, RegisterBasicFunctions and RegisterAppearanceTexts. The map series class in PlotMapSeries has its own RegisterMapSeries and UnRegisterMapSeries, but nothing calls them, so TMapSeries never enters PlotSeriesTypes. I'll include the header and call RegisterMapSeries right after the standard series, so the gallery order keeps the nine standard types first and the map last. In FinalizePlotEngine I'll call UnRegisterMapSeries next to UnRegisterBasicFunctions, before the standard series and their classes are removed. Teardown then roughly mirrors start-up, and GetClass("TMapSeries") is null afterwards. Start-up is counted, so only the first call does any of this, and the teardown happens only at the last matching call. I'll also update the header comment on InitializePlotEngine.

The registry test should check the new order: the nine standard names followed by TMapSeries, with the map on PlotMsg_GalleryExtended and everything else on PlotMsg_GalleryStandard. Calling RegisterMapSeries a second time should leave 10 plain series entries. After finalizing, the class must no longer be found.